When pictures are moved or copied in a queue, a later step may be written while the step before it is still being compared. If that later copy comes out the wrong size, it is given the picture's own name in the destination straight away, for inspection. When the earlier step then fails, the later picture was never run, yet a file under its name sits in the slot folder. Nothing should carry a person's name behind a failure.

Today writeStepFiles copies each file under its temporary name. When a source and its target differ in size, it records a Size failure and calls keepForInspection at once, so the short copy takes the picture's name. verifyStepFiles then returns the stored outcome without doing more. The queue runs writeStepFiles for the next step while the current one is being verified. If the current step fails, the later step is abandoned and its pictures are put back, but the renamed copy from the first half is already in place. The cause is that naming happens in the half that may run early. I'll drop keepForInspection from writeStepFiles and do it in verifyStepFiles, only when the recorded failure is Size, so it happens in the step's own turn. I'll also update the header comments to say the first half gives no file a user-facing name. Removing the kept-for-inspection behaviour entirely would lose the diagnostic a lone picture still deserves. What a skipped step's written temporaries get cleaned up by needs a look in the queue code.

The test needs a way to make the second copy short while the first step's comparison fails to read. So the fake file operations get a cutCopy counter that truncates that copy to 10 bytes, along with faultOnCopy of 1 and readFails. It should run for both copy and move, with the other-file-system setting so a move copies. It should check that one message appears, the sort index stays at 1, and nothing is undone. Both sources should be intact, no destination should exist under the second picture's name, and no copy temporary should remain.